The service and the proxy simulator run out of file descriptors when many peers connect and sit idle. Every open connection holds a descriptor, so a crowd of idle clients can shut out new ones even though the hard limit would allow far more. Both programs should make use of the full descriptor allowance they are granted.

Today the process keeps whatever soft RLIMIT_NOFILE it inherits. The soft limit is often well below the hard one. Now that connections are served by an event loop and a pool of workers rather than a thread for each connection, the number of open sockets is limited by descriptors, not threads. I add a small helper next to the other socket utilities. It reads the limit and, if the soft value is below the hard one, raises the soft value to the hard one. It returns the soft limit now in force, or 0 if getrlimit fails. I go only as high as the hard limit. Raising the hard limit needs privilege, and a service manager may already have picked the ceiling. If setrlimit is refused, for instance by a sandbox filter, I keep the current value and say nothing.

Both mains call this once at startup, before listening. The server calls it right after setting the worker count. A test should check that many idle connections, more than the worker count, are all accepted. It should also check that, with threadCount, the thread count stays bounded and does not grow with each connection.